The bulk-change preview table still shows English text when the application runs in another language. This covers its column headers (MAC Address, Name, IP Address, Check, Outcome), the "ok" shown when a row has no flags, and the outcome words such as sending or confirming. Other windows are being made translatable at the same time. This table should follow the chosen language too, so that a translated interface does not mix in untranslated English.

TBulkPreviewModel builds its own visible strings from u""_s literals. In data(), the Check column returns u"ok"_s when row.Flags is empty. The Outcome column returns BulkOutcomeText(row.Outcome) unchanged, with "..." added for Sending and Confirming and, for other outcomes, the control-character-cleaned reason in parentheses when row.Reason is set. headerData() returns a static QStringList of literal titles. None of this goes through a translator. The outcome text comes from core code, which is probably kept free of GUI translation, so marking it in place is not an option. The other models in this batch, the fleet table and the main grid, pass core strings through TCoreText::Translated from gui/language/translations.h. I do the same here, and I use tr() for the strings the model owns.

Flags are joined as they come, and the reason stays untranslated apart from control-character replacement. Both are dynamic text, so I leave them alone for now. One edge case is the static titles list: tr() runs only the first time headerData() is called. If the language can change while the program runs, the headers would keep the first language. That needs a look against how the language is switched elsewhere. A test should check that the headers, "ok" and the outcome text change under an installed translator, and that " (reason)" and "..." are still appended as before.